The logging library's source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and single-line bodies and if-statements are crammed onto one line. We want the whole codebase, tests included, reformatted to one style so diffs stay clean and reviews stop arguing about whitespace.

In this header, TLogFileAppender puts public, protected and private at column zero. The constructor declaration also wraps so that lockingModel trails a long first line. The companion sources show the same patterns. There are one-line function bodies such as BackupName and the rolling appender's destructor, if-statements with the return on the same line, and long EXPECT lines in the tests. Nothing is wrong behaviourally. The code simply isn't uniform.

I'll apply the formatting rules mechanically rather than hand-editing only the worst spots. That means indenting access specifiers by two spaces, re-wrapping parameter lists at the narrower width, splitting short bodies and single-statement ifs onto their own lines, and breaking streamed test messages. Hand-editing would drift again. This must be whitespace-only: the default arguments (append = true, lockingModel = ExclusiveLockModel), declarations and comments stay identical. No new test is needed. The existing suite, including the configurator and rolling-file tests, should build and pass unchanged, which is what proves nothing semantic moved.